The test for a file renamed in while the imported sidecar conf is being removed can pass by luck. On file systems such as tmpfs, a new file never gets the inode number of a removed one, so the case where it does (as on ext4) goes untested. The test should show that the imported file stays held open by its descriptor, so its inode number cannot be reused, whatever the file system.

The test calls zu_fill_vmdk_conf to import the conf, reads the text, and may run the after_the_import rename step. It then removes the conf with zu_remove_vmdk_conf_file under the ConfRenames steps and checks which file survives. If the removal matches files by device and inode, the result depends on whether the file system hands a freed inode number to a newly created file. ext4 does that and tmpfs never does. So a run on tmpfs can pass even if the import stopped holding its file, and on ext4 the same mistake would show up only sometimes.

I won't try to force inode reuse, which the file system controls. Instead I'll pin down the property that makes reuse harmless. Right after the import I stat conf to record its st_dev and st_ino. After the after_the_import step has run, I fstat imported.fd() and expect the same device and inode. This holds even when that step has renamed another file over the name. A failing fstat means the import is not holding its file, and the assertion message says that. A comment will explain why the check matters on ext4 but not on tmpfs.